The catalogue window has several rough edges. The listing header never shows which column is sorted or in which order, and the column widths are never adjusted to the content. The folder tree starts too narrow to read a few levels of names. The "Informations de version" command stays enabled when there is no file to act on. A description that fails to save is thrown away. After a catalogue is opened or brought back to the front, the focus does not land in its file list. These should all behave sensibly.

Right now the catalogue window places its splitter bar at a fixed 200 pixels, which leaves the folder tree too thin to read names a few levels deep. I want to widen that first share to 240 and give the number a name so its purpose is clear. The bar's geometry is the only spot that uses it. cVSplitter probably takes its starting position from the frame, but I should check that.

Sorting in the listing works through listingColumnClick, which calls m_listing.sortByColumn and then resets the view. The header itself shows no sort indicator, though. I'll turn the indicator on once, after lstListing() exists. Then a small helper will set it from m_listing.sortColumn() and descending(), called after opening and after each sort. One edge case: QHeaderView moves its own indicator when a section is clicked, even if the sort is refused because the listing is empty or the column cannot be sorted. So the early-return path also has to restore the indicator from the model's real state, or the header will show a sort that never happened. Column widths belong to the same effort. ColumnWidths objects on both lists will fit the columns once, the listing's after opening and the file list's on FolderFileList::Listed. They are keyed by name, probably so the widths persist.

For the menu I need a way to tell whether "Informations de version" can do anything. canShowVersion() returns true when the database is open and the current view has rows: top-level items in m_lstFich in explorer mode, rows in m_listingView otherwise. The main window has to learn when that answer changes, so the window emits a CommandsChanged signal in three places: when files are listed, when the view switches, and when the window closes; after a successful open, childActivated covers it. The main window connects this signal to updateCommands and also calls updateCommands on activation and on closing. The menu item starts disabled.

ShowProperties currently runs the dialog once. If applyProperties fails, it reports the failure and the text the user typed is lost. I'll loop instead: show the dialog, try to save, and on failure report the message with m_error on a second line, mark the dialog as unsaved so OK stays enabled, and show it again. The loop must end when the user cancels. I'm assuming applyProperties returns true when nothing was changed or the dialog was cancelled. I have to confirm that, or the loop never exits.

Focus after opening goes through a new focusContent(), which focuses m_lstFich or the listing depending on m_insExplore. OpenCatalogue in the main window will call it and raise the sub-window in both of its paths, reopening an already open catalogue and opening a new one.

Tests should cover several things. After a descending click on column 2, the header's sortIndicatorSection is 2, its order is descending, and the indicator is shown. When the file is deleted after filling the dialog, applyProperties fails, lastError is set, and the dialog keeps its text with cmdAction(0) enabled. The menu test should expect Outils0 to be disabled when no window is open.